The options and binary extension modules each keep their own copy of the route guard row type, the one-row-per-route compile-time check, the per-route dependency lookup, and the `holds` namespace test. Factor these into one shared place, so that both modules agree on the behaviour and a fix lands everywhere at once.

Today each module's `route_open` indexes `kRouteGuards` by casting the route to `std::size_t`. Each header defines its own `RouteGuard` struct and repeats two static_asserts. One checks that the table has `Route::kCount` rows, and one checks that row i names route i. Both .cpp files also carry their own `holds`. It looks a name up with `PyDict_GetItemWithError`, clears any error, and treats a failed lookup as a change, because the module-level code will report the error. The copies differ only in parameter names and comments, so they can drift apart. I'm moving them into the shared `common/routes.hpp`. It will hold a `RouteGuard` template over the route enum, a constexpr `one_row_per_route` check, and a `dependencies_of` helper. `holds` probably goes there too, or into a shared source.

The shared `holds` must keep its behaviour exactly. On a missing key it returns value == expected, which is null == expected. On a lookup error it clears the error and returns false. `one_row_per_route` has to reject both a wrong row count and a row out of order, just as the two asserts do. A good test reorders one row on purpose and expects the build to fail.

The options file's `module_store` stays as it is. Both headers can drop `<iterator>`. I still need to check that the shared header includes what `holds` needs from Python and `<iterator>` for `std::size`.